Test programs replace the release key through a weak symbol reference, a compiler extension whose behavior differs between toolchains. We want test programs to still verify packages with their own key while shipped programs use only the built-in release key, without relying on weak symbols.

Right now the package signature code defines ReleasePublicKey() itself. It starts from the built-in key and, if the weakly declared TestReleaseKeyOverride resolves, lets that function replace the key. The fake defines that override from the test key it holds under a mutex. The whole arrangement depends on __attribute__((weak)) and on an unresolved weak reference turning into null. That is a GCC/Clang extension, and linkers do not all handle it the same way. The programs also keep a conditional call to a function that is never meant to exist in them.

I would rather use ordinary linking. ReleasePublicKey() gets its own definition in a separate library source. The key constant moves into the header as kBuiltInReleaseKey, so both definitions can return it. The fake then defines ReleasePublicKey() directly. It returns the test key when one is set and the built-in key otherwise. This only works if the fake is linked as an object of the test program and never through a library. An object's definition wins, and the library member that holds the other definition is never pulled in. If the fake were put in a library, either definition could be chosen depending on link order. The build files need a look to make sure of this.

Tests should check three things. With a test key set, packages signed by that key verify. After clearing the key, the built-in key is used again. A shipped program still links the library definition.